When a rating list is imported and neither the list's rating column nor the user says which month it belongs to, the importer has no way to date it, so it cannot file the list under a month in the rating history. It should fall back to the month of the list file's modification time, taken in UTC.

Right now the month helpers can only parse "YYYY-MM" text through ParseMonth, write a month as text with MonthText, or build a month with MakeMonth. Nothing turns a point in time into a month. The importer's new month choice reads the file stamp's modified_ns, which is nanoseconds since the epoch, so I need a function that maps that value to a UTC year and month. I could use gmtime_r, but that ties the result to time_t and the platform. A pure civil-from-days calculation over 400-year eras is exact and handles negative times the same way on every platform. The clock interface works in local time, but a file stamp is an absolute instant, and UTC is the month the header will promise.

The tricky part is flooring. C++ division truncates toward zero, so one nanosecond before the epoch has to become 1969-12 and not 1970-01. I floor both the seconds and the days by hand before shifting to the March-based year. Then January and February carry into the next year. Tests should pin both sides of the epoch, the 2000-02-29 leap day and the step into March that follows it, and an ordinary month boundary at the last second of the month.